The batch tool's `--format` option for export to standard output seems to accept only the lowercase name, such as "csv". Output file extensions are matched in any letter case, so `--format CSV` should work the same way and write the same rows.

In the batch tool test, export with `--out -` and `--format csv` writes the run's rows to standard output, and the test checks that they match the expected rows. File extensions are already treated case-insensitively. The `--format` value probably goes through a separate, exact-case comparison, so "CSV" is likely rejected or not recognised. The fix is probably to normalise the format name the same way the extension is normalised, ideally through the same helper so the two paths can't drift apart. That needs a look in the option parsing. Mixed case like "Xlsx" should probably behave the same.

For the test, the existing stdout case should pass "CSV" instead of "csv" and still expect status 0 and the same rows as the file export. That checks both that the uppercase name is accepted and that it picks CSV output, not just any format.